The converter's main form is missing some of the settings the original form design sets. It does not set the Japanese UI font (ＭＳ Ｐゴシック with the Shift-JIS charset). It also does not set the PDF document's encryption level to 40-bit. In addition, the drag source's image settings are plain fields that enforce no rules. The form should carry the designed font and encryption level, and the drag-image properties should behave consistently.

Today TForm1's constructor sets the client size, border icons and controls, but it never touches Font.Name or Font.Charset. It also leaves PDFDoc->Encryption at whatever level it has by default. For the drop source, the form writes ShowImage and ImageIndex as public fields, so nothing ties them to an image list. The drop source is being reworked so that ShowImage(), ImageIndex() and Images() are getters with setters. Under those setters a missing list, an empty list or a negative index all give image 0, not shown. An index past the images is ignored. Removing the list through Notification clears it. So the form has to call SetShowImage(false) and SetImageIndex(0) instead of assigning the fields.

In the form test I pin the new font name and charset, and check that Encryption->Level() is el40bit. That needs kvPDFCrypt.h in both the form and the test. ShowImage has to become a call there, and it still reads false because the form gives no list. The drag-source rules get their own test in the controls tests.